The bitstream reader's internal helpers have bare, generic names: `load`, `assemble` and `place`. Such names are easy to clash with other symbols or macros when this file is built together with other code. They also turn up everywhere in searches, and in a backtrace they say little about which part of the reader is running. I want these helpers renamed so that each name says what it works on. Reading, seeking, cache refills and `mkv_bs_load_at` should behave exactly as they do now. Only the names change, and no public entry point is affected.

Three static helpers in this reader carry names that say almost nothing. `load` takes the bytes it can from the sibling readers through `from_siblings`, then tracks where the host file stands through `file_pos`. It resets that to UINT64_MAX when it no longer matches. It returns a count, or a negative code when the file cannot be positioned. `assemble` rebuilds the cache so that it starts at a given offset. It keeps any overlap with the old cache by moving it with `memmove_fn`, fills the gap in front and the tail with `load`, and drops the cache on an error. `place` picks the start offset from `earliest_queued`, bounded by the request, and calls `assemble`. It calls it a second time at `pos` if the first attempt does not reach far enough. `fill` and `mkv_bs_load_at` both go through `place`, and `mkv_dmx_bs_show_bytes` calls `load` directly.

None of this logic is wrong. The trouble is the names. `load`, `assemble` and `place` are words that other code, or a macro from some header, could easily use as well. If this file ends up in a combined build, or a header with a matching macro gets included, the result is confusing compile errors or an unexpected expansion. Whether that already happens in some configuration still needs a look. The bare names also make grepping and reading stack traces harder than they need to be.

I could prefix them in the same style as the public functions, something like `mkv_bs_...`. Then they would look like exported entry points, though they stay static and are only used here. It is enough to qualify each name by what it acts on. The loader becomes `load_bytes`, and the two cache routines become `assemble_cache` and `place_cache`. That keeps the names short, keeps them clearly local, and gives them enough detail to stand apart from anything generic elsewhere. The signatures, return conventions and comments stay the same. The comments describe behaviour, not the names, so they still read correctly.

The work is simply to rename every reference in the same step. That covers both `load` calls inside `assemble`, the one for the front gap and the one for the tail, plus the `load` call in `mkv_dmx_bs_show_bytes`. It also covers both `assemble` calls in `place`, including the conditional retry at `pos`, and the `place` calls in `fill` and `mkv_bs_load_at`. If one is missed, the build should fail, which is the good case. The bad case is an old name that happens to resolve to some other visible symbol and still compiles. So I search the file for the bare words after the rename and confirm that nothing else in it uses them.

I should also check that no header or other file forward-declares these helpers or refers to them by their old names. Being static, they probably have no users elsewhere, but a debug hook or a test built with this file included could reference them. A macro elsewhere that defines one of the old words would no longer affect this file after the rename, which is part of the point.

For testing, behaviour has to be identical. The existing reader tests should pass unchanged: sequential reads that refill the cache, `mkv_bs_load_at` on positions inside, before and after the current window, and `mkv_dmx_bs_show_bytes` near the end of the file, where a short read occurs. A clean build with warnings enabled shows that nothing unused or unresolved remains. If a build configuration had trouble with the old names, building it confirms that it now compiles.